Importing into an output name that already holds a file is not safe. If the older file is larger than the new record, the result may keep a tail of the old data after the new record. If the disk fills or the process dies partway, the older output may be partly overwritten and lost, or a stray partial file may be left beside it. The older output should stay byte for byte until the new record is complete. A write failure should be reported in Japanese with the output's own name, not a temporary name.

The importer test fixture uses `ListImporter`, which feeds a list of samples through the writer. After each `NextSample()` that closes a burst, it checks `Cancelled()`. That covers conversion errors and cancellation. Nothing yet checks what happens to a file that already sits under the output name. The other tools (edit, combine, unify, link) are getting the same guarantee through a shared save path (`SaveSession`, `BeginSave`, `Commit`). I want import held to the same rules and pinned by tests here.

There are two separate failures to pin down. The first is the leftover tail. I suspect writing over an existing file does not truncate it, so a short import over a long file ends with junk after the new bursts. The test builds the expected bytes with a fresh import onto an empty name. It then writes an older, larger file under the same name (`WriteOlderOutput`: four channels, 256 samples, 20 bursts, committed through `SaveSession`) and runs the same import again with a new `SDFdata`. The output must equal the expected bytes exactly.

The second failure is losing the older file. Truncating in place would fix the tail but make this worse, because any interruption would leave neither old nor new. So the new record has to be built apart and only take the name at commit. That choice shapes the error text. When the disk fills, the message must still say "ファイルに書き込めませんでした。" followed by the output path, and must not mention a `.$$$` side name. The test checks that the message begins that way and contains no `.$$$`.

To simulate the two interruptions, I run the import in a child through `RunInChild` from ChildProcess.h. For the full disk, I give the child a file-size limit equal to the older file's size. Then I announce 30000 bursts of four samples, which cannot fit under that limit. The child returns 0 only on the right `FileError` text, 2 on wrong text, and 1 if nothing was thrown. The parent asserts a normal exit with code 0 and the older bytes untouched. Running in a child is probably what lets the size limit surface as a write error instead of ending the test process, but that still needs a look in the helper.

For the kill, I add a `killAfterBurst` field to `ListImporter`, defaulting to -1 so existing tests are unaffected. When `NextSample()` reports a finished burst and `Burst() - 1` equals the field, the importer raises `SIGKILL`. Raising the signal runs no destructors or cleanup, which is the point. With twelve samples and a kill after burst 0, the parent expects the child to end by `SIGKILL`. It then expects the output still to equal the older file and the test directory to hold exactly one entry, so no partial side file remains. The burst check must come before the cancellation check, so the kill happens at a clean burst boundary. Otherwise the loop behaves as before.

The tests need `csignal`, ChildProcess.h, and TestFiles.h for `ReadAll`. The existing error and cancel tests should still pass unchanged. Those tests check only what remains after a failure on a fresh name. The new ones cover an occupied name, which is where the older file must survive whole.